Today the program lets any job write its output over one of its own files. This covers an applied point file, a sets export, an estimation report, a geodesy output, or a summary file. If such an output names the stored transformation sets database, the ellipsoid database, the general settings, or a settings file passed on the command line, the file gets overwritten. In the worst case every stored set is lost and the run still exits with success. Such runs should be refused with a clear message before anything is written, and the file should be left untouched.

Right now CheckDistinctFiles only compares each non-empty, non-standard-stream output against the inputs and reports SameFileTwice on a match. Nothing knows which files belong to the program. Naming Transformation.db as the target of apply, as the report of estimate, or as the target of sets export therefore replaces the database. The export path doesn't call CheckDistinctFiles at all; it goes straight to replaceFileContent. So I need a process-wide list of program files and a check of every output against it, alongside the existing input check.

I'll build the list once at startup from both the program directory and the user files directory, skipping either one if it is empty. Each folder contributes the fixed names (the two databases, PelmarGeneral.ini, HeaderInfo.dat, and the executables), the .lng, .so and .sum files it contains, and the .ini files in its config subfolder. Directory iteration uses an error_code, so a missing config folder is skipped quietly. The settings file given with the settings option lives outside these folders, so runCli appends it after parsing. I'm keeping the list as a function-local static behind a setter and an append function rather than threading it through JobHost. That leaves every existing caller of CheckDistinctFiles unchanged. The comparison reuses sameFile, so a different spelling of the same path should still match, assuming sameFile resolves equivalence.

I also need a new message id, 2145 (OwnFileAsOutput), that names the offending output. The check returns false before any file is opened. sets export needs its own call to the check with no inputs. A CLI test should cover apply, export, an estimate report, a geodesy output and a summary file, each aimed at a program file. It should expect kJobFailed, find "[2145]" on stderr, confirm the file's content is unchanged, and finally confirm that the saved set still lists.